Today a detector plug-in is always loaded into the tool's own process. A plug-in that crashes, hangs or corrupts memory takes the whole run down with it, and nothing limits how long it may take on a block. Users want to be able to run a plug-in in a separate host process, under a per-block timeout as detector processes already have, with the reference state machine following it. The report should say when a plug-in ran isolated, because an isolated run and an in-process run of the same plug-in are not the same detector setup.

Right now `DetectorDescription` has three kinds. A plug-in carries a path and an argument string, and `detectorFactory` always sends it to `pluginFactory`, which loads the library once in-process. A process detector carries a command line and a `timeout_s`. Its factory splits the command, refuses an empty one, derives a name from the argv and builds a `ProcessDetector` paired with a `ThresholdTrigger`. The protocol machinery for running a detector out of process already exists. What is missing is a way to point that machinery at a plug-in.

I plan to add an `isolate` flag to the description and a `plugin_host` hook to `ProcessHooks`. The hook takes the description and returns the argv of a host program that serves the plug-in over the process protocol. Building a second out-of-process path would duplicate process management, so instead I split `processFactory`. It will take a ready argv and name. A thin `commandFactory` keeps the old splitting and the "empty command" check. An `isolatedPluginFactory` gets its argv from the hook and names the process after the plug-in's file name. The core library stays ignorant of how the CLI locates its host binary, because the CLI supplies the hook. Without the hook I throw `std::invalid_argument`, so an isolated plug-in is refused rather than silently loaded in-process. An isolated plug-in is never loaded in the factory, so `plugin_state_machine` stays false and the reference state machine follows the host. That matches the header comment I'll update. `timeout_s` now also applies to hosts, so the CLI's `describeDetector` should copy it for plug-ins as well as commands.

The report's detector JSON gains `"isolated": true` only when the flag is set. Existing in-process plug-in reports stay byte-identical, and isolated runs are still distinguishable. On the CLI side, `makeRunComponents` installs a `plugin_host` hook that builds the host argv, and it probes the isolated plug-in before the factory runs, so load failures map to the usual exit statuses. That probe needs `pluginFailureStatus` outside the anonymous namespace and declared in the header. `WatchedProcessDetector` should also follow the current child's pid through restarts, so that a second interrupt can kill the group of the child running then.

Tests should pin down the following. Isolated plug-in JSON carries `"isolated": true`, and the non-isolated JSON is unchanged. An isolated plug-in with no `plugin_host` throws `std::invalid_argument`. The factory never loads the library and leaves `plugin_state_machine` false. The process name is the plug-in's file name. An empty `--detector-cmd` still fails as before.